Retrieving a large message by POP3 costs more than it should, because the reader takes received data one line per step even when many whole lines already sit in the receive buffer and no trace log is being written. When no log is set, whole lines should be handled many at a time. The saved email and every decoded attachment must stay byte for byte what they are today, in blocking and non-blocking mode, for every kind of line: dot-stuffed, long lines spanning pieces, uuencode, base64, quoted-printable and nested messages.

Today each step of the reader takes one line out of the receive stage and passes it on. With a trace log, that pace is what I want, because each line has to be written to the log in order with everything else. Without a log the per-line step is pure overhead. The plan is a path that, when no log is set, takes every line already whole in the receive stage in one step, and falls back to the ordinary line-at-a-time reader at the edge where a line is still incomplete.

That is also why I keep the ordinary reader as the reference rather than writing a separate one. The logged path stays exactly as it is, so it serves as the oracle: a test can run the same server dialogue with a log and without one and demand identical output. Comparing against hand-written expected text would be weaker, since the question is whether the two paths differ anywhere, and the attachment files can be concatenated with the email into one string and compared whole.

The risky spots are where a line meets a boundary the fast path has to respect. Lines of 1022, 1023 and 1024 characters sit right around the size at which a line is cut into pieces, and one of 3000 goes well past it; the earlier test about long lines keeping their dots shows that piece handling already matters for dot-unstuffing. A line of "..dot stuffed" and a bare ".." must be unstuffed the same way, and the final "." must still end the message and not be taken as data when it arrives inside a batch. Decoders change state at boundaries too: the uuencoded "begin"/"end" block, the base64 part of 60000 bytes at 76 per line, a quoted-printable soft break ("caf=C3=A9 =" then "soft"), a message/rfc822 part saved as part-4.eml, and inside it a further multipart with a base64 gif at 60 per line. One message carries all of these.

To stress the cut points I have the server send the message split at positions starting at 1, each next one at at*3/2+97, so cuts land in headers, in mid-line, right after CR, and inside encoded groups, with partial lines left over at the end of many receives. The server is scripted four times, accepting again for each run, and the trailing pause before close keeps the connection open long enough for the reader to finish.

The four runs cover logged and unlogged crossed with blocking and non-blocking. In non-blocking mode I turn off the automatic driver and call kelDriver until it returns a value not above zero, expecting zero, then restore it before closing so the next connect is blocking as usual. After each run I read the email and the five attachment files, append them under name markers, and remove the files so the next run saves under the same names rather than numbered ones. Runs 1 to 3 must equal run 0 exactly.

Beyond equality, each run checks directly that the big base64 file decodes to the original bytes, immediately followed by the q.txt marker so nothing trails it, and that the gif holds its bytes; otherwise four equally wrong runs would pass. The decoder itself may need a streaming base64 routine that takes whole groups at a time, which warrants its own test cutting the input at every width, but that belongs elsewhere.